Today a state.json that holds a lone UTF-16 surrogate escape or a number too large for a double fails to parse. The native side then either loses the whole watch list and settings or writes a fresh document over the user's file. State.json should read leniently. A file that is present but cannot be read should be left untouched.

Right now read_state_bool, append_hist, keep_state_file and native_load_state all parse the document with the strict parse_json. save_native_state reads the file and, if parsing fails, starts from an empty object and writes back only cfg and watch. That wipes hist and anything else the pages stored. The stored document is JSON.stringify output, just like page messages, so it can carry a half-emoji surrogate. A hand edit can also add a number like 1e400. The library rejects the whole text in both cases. I'll widen parse_script_json into parse_lenient_json, which also clamps huge numbers to the largest double of their sign, and use it for every read of state.json.

A per-file read_state_doc helper already exists. I'll move it into the state store header so native code shares it. save_native_state still needs a separate guard: if nothing parses but something (a file, a folder) sits at the path, it logs and refuses to write. If the presence check itself fails, it should answer "present", so the file is kept. Tests need to pin down the clamping, strings containing "1e400" staying as they are, invalid forms like 01e400 or 1e400x still failing, and a 400-digit integer.